When `kegkit convert` refuses a file, the message for a cut PNG depends on whatever the PNG library says, and a run-length BMP gets only a vague "compressed BMP". Refusals should read in the kit's own words: "truncated", and a run-length BMP named together with its bit depth. Then users get stable, specific reasons, and the test can check the whole message.

Right now the ConvertRefusesWhatIsNoPicture test cannot compare stderr whole. For cut.png it finds "kegkit: cut.png: " and the next " (not converted)\n", cuts out that prefix and everything after it up to the note, and compares only what is left. It has to, because that gap holds the PNG decoder's own error text. The rle.bmp line expects "compressed BMP". I want the decoders to report their refusals in the kit's own vocabulary. A truncated PNG should say "truncated", which the repack test already expects for a half-length PNG. A run-length BMP should give its depth, as in "run-length BMP of 24 bits". Other tests for this work expect some refusals in kit wording too, such as the empty eXIf one, so reading files by their contents probably goes through one shared path.

Once that holds, the test no longer needs the substring splice. It can compare r.err for each target, "bmp" and "png", against the full four-line message in input order, still with status 1. The check that the directory tree holds only the four original files stays as it is. That pins down that nothing was written.